The backup test for a file written by a newer version hard-codes that this program opens only database version 2. The schema is gaining a step, so that expected message goes stale. It should follow whatever the current schema version is.

In aFileThatIsNotOursIsLeftAlone_data, the "a newer version's" row expects the refusal message to say the program "只能打开版本 2". The file under test is at version 7, and that part stays literal. The program's own supported version, though, is written into the string. The schema is about to gain an upgrade step from 2 to 3 that adds 公证名单表. The notary store will keep entrant lists per commitment there, so a draw whose list changed between sittings still verifies. After that the program reports 3, and this test would fail for a reason unrelated to backups.

I could simply change 2 to 3. That breaks again at the next schema step. I would rather fill that spot with %1 via arg(schema::CurrentVersion), so the test tracks the constant the message itself presumably uses. I still need to confirm that the production message formats from the same value and that this test file can see the schema header. The test should keep checking the full sentence, including the literal 7.